The hydraulic action table in the link layer holds menu item names, submenu groups and captions alongside channel and value data. That mixes UI concerns into protocol code. The menu layout should belong to the shell, and the link table should keep only what goes over the wire.

Today buildHydroSystem walks vlink::hydroActions() and reads each entry's item, group and caption to build the "Commands" submenu. So the link-layer HydroAction carries three UI strings next to its channel, value and failure text. HydroFlow::wire also finds menu items through vlink::hydroAction(key).item. I want HydroAction to describe only the channel write. The item names, groups and captions should move to a shell-side table, reached through a lookup by HydroKey and a range for building the menu. Adding a HydroKeyCount constant to the link header lets both tables check their size against the enum.

In this file the loop switches to the shell table and includes the shell header instead of the link one. The grouping logic with its groups map stays as it is. HydroFlow keeps iterating the link actions to decide which entries are not entered, but it gets item names from the shell table. The menu order was the action order, so the shell table must keep that order and the same strings, including odd names like "HudroSystemOn1" or "Enanble1". A test should pin down that the menu table has one entry per key and that the built menu's items and captions are unchanged.